The parameter text for the dictionary dialog (function 30002) is built by pasting the sort name into a hand-written JSON template. A sort name containing a quote, backslash or newline yields broken text. Any sort name should come back intact as one value.

Right now DictFunctionParams fills a QStringLiteral template with arg(sortName). Nothing escapes the name, so a quote or backslash in it breaks the JSON or splits the value. There is already a DictDialogParams in the shared layout helpers that builds the same four keys (ModuleCaption, DictSort, DictContentCaption, DictValueCaption) through a QJsonObject and QJsonDocument in compact form. It is the correct builder, but it sits in the wrong place. I am moving it next to DictFunctionParams and kDictFunctionID, so there is one builder of this text. DictFunctionParams then just passes sortName plus "维护", sortName, sortName plus "名称", and "类型值". I will move the header declaration too and drop the QJson includes from the old file. Callers of DictDialogParams probably need their includes checked.

The output is compact and the key order may differ, so the existing tests that compare exact strings will break. Those tests should compare parsed QJsonDocuments instead. A new test should use a sort name with a quote, a backslash and a newline. It should parse the result as an object with exactly four keys and check that each value round-trips.